Naming a device, a FIFO or "-" as the output does not work the way users expect. Today `print --pdf` and `export --csv` treat every name as an ordinary file to be written whole and then put in place. So `/dev/null` or a named pipe that another program is waiting on is probably replaced by a regular file, and "-" becomes a file called "-" instead of the standard output. These outputs should be written into as they are and never replaced. A FIFO with no reader should fail at once rather than hang. With `--pdf -`, the status lines must move to the error stream so the PDF on standard output stays clean.

In StartPdf, a non-empty namedPdf_ always goes through FileBeingWritten::Create(namedPdf_, true, created). A QFile is then opened on that object's descriptor with DontCloseHandle, and pdfFile_ keeps it. EndPdf keeps the result only when every byte was flushed and pdfOut_->size() is above zero; otherwise the file is dropped. DropPdf resets pdfFile_, which removes what was written. This write-then-put-in-place pattern is right for regular files. It is probably wrong for a character device or a FIFO, where the node itself must survive, and "-" has no file behind it at all.

I will add a separate stream path rather than teach FileBeingWritten about devices. A stream cannot be written beside and swapped in, and a failure cannot be undone by removing anything, so the two lifecycles really differ. The platform helpers IsStreamOutput and OpenStreamOutput decide what counts as a stream and open it. When the name is a stream, StartPdf opens the descriptor into a fresh QFile, sets a streaming_ flag and leaves pdfFile_ empty. The usual branch is wrapped in `if (!streaming_)`, so the file path for regular outputs stays exactly as it is.

There are three details to get right. For "-", OpenStreamOutput returns descriptor 1, and the caller must not close it. So that case gets DontCloseHandle, while an opened device or FIFO gets AutoCloseHandle so that closing the QFile also releases the descriptor. The open is non-blocking, so a FIFO nobody reads fails with ENXIO, and StartPdf turns that into a "cannot be written" failure using ErrorText. In EndPdf the size check is meaningless for a pipe or a device, so the streaming branch checks only `ended`, the flush and error(). It takes the errorString before closing, resets streaming_ and reports "could not be written" with that reason. On success it sets lastPdf_ to namedPdf_ so the summary names the output. DropPdf must also clear streaming_, or the next job would skip opening its file.

Other code has to follow. In Print, when the `--pdf` value is "-", the "N envelopes printed to …" and "0 envelopes" lines should go to io.err. Export should call WriteStreamOutput instead of ReplaceFile when the target is a stream. The print help text should explain "-" and devices. The EINVAL check after fstat guards against the path changing type between the stat and the open.

A test should create a copy of /dev/null with mknod and skip when that is refused. It should run both `print --pdf` and `export --csv` into that device, and check that the node is still a character device afterwards. For the FIFO, it should start a `cat` reader in the background and check that the captured PDF has three pages and that the FIFO is still a FIFO. With no reader, the run should exit with code 1 and the output should contain "No such device or address". Finally, `--pdf -` should put the PDF on standard output, with the report on the error stream.